Stylesheets served through the custom URI scheme are not applied by the web view when extra response headers are set. If "nosniff" is among them, the CSS is ignored and pages render unstyled. Every response with headers should still carry its content type.

In finish_scheme_request I set the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. I then build a fresh SoupMessageHeaders and copy each entry of the headers map into it. When that header set is handed to the response, it replaces every header, the content type included. So the response reaches WebKit with no Content-Type. Once "nosniff" is present, the engine refuses to treat a typeless response as a stylesheet.

I could ask every caller to put Content-Type in its headers map, but that is easy to forget and duplicates the content_type argument. Instead I write Content-Type into soup_headers from content_type before the loop runs. A caller that explicitly passes its own Content-Type still wins, because its replace comes later. I also keep the existing set_content_type call. A test should serve CSS with nosniff and check that the response has the expected Content-Type and that the styles are applied.